The editor keeps its own count of parameter slots in the control table, and each control is tied to a bare integer index. This count can drift from the engine's parameter layout, and nothing checks that a control points at a real parameter. The editor mirror and its tests should be sized and keyed by the engine's parameter definitions.

Today the editor mirror, ParamMirror, is an array of atomic floats sized by kMirrorSlots, a constant that comes in through the control table header. CopyValues, the window's lastfvar array, the offscreen picture composer and the tests all depend on kMirrorSlots, and CopyValues and the bridge tests read values with ReadParam. The engine already defines the parameter array, so I make ParamMirror depend on the engine's param_array header and its kNumParamSlots. That keeps a single source for the slot count. I also switch ControlSpec from a raw int to a Param from the parameter table, so each control names the parameter it edits.

In this bridge test file, every loop bound changes from kMirrorSlots to kNumParamSlots. The assertions themselves stay the same. The fvar entries must still equal ReadParam for every slot. lastfvar must hold the loaded value for i <= 40 and -1.0f above that, which I leave as it is. The layout tests should check ParamIndex(c.param) and the Param enumerators, for example kVowel and kPitchInertia. I still need to grep for any remaining users of kMirrorSlots.